Packing charts into the square is slow when there are many charts or many ways to try. Each chart's profile is made one after the other, and the drop tries of a way are run one at a time, even when other cores sit idle. Both steps should use spare threads. The outcome must not change: the same placements as before, the same first try that places every chart, the same answer to whether all charts fit, and partial drops that behave as they do now. The aim is faster packing of large sets without results that depend on the machine.

Today the update loop walks the charts. For each one whose pointer differs from `made[i]`, it looks up the outline through `outlines.of` and calls `profile_chart` in the same step. Then it folds `profiles.fits[i]` into a running `all`. `profile_chart` checks `fits_square` and, only for a chart that fits, builds one `Profile` per turn up to `nb_turns`. These profiles are independent per chart, so they are the natural thing to hand to `run_in_parallel`. The other expensive step is the drop: for a non-partial way, every entry in `ways[way].tries` is run through `drop_profiles` in turn until one returns non-empty placements.

I split the loop in two. The first pass stays serial. It updates `made` and gathers the indices and outline pointers of the changed charts, because `outlines.of` probably makes and caches outlines, and I don't want to rely on it being safe to call from several threads. The second pass profiles the gathered charts in parallel. Each task writes only `profiles.fits[i]` and `profiles.turns[i]` for its own index. That forces one real change: `fits` cannot stay a `std::vector<bool>`. Its elements share words, so writes to different indices would race. A `std::vector<char>` storing 0 or 1 is enough, and `profile_chart` still returns a bool. The result becomes `std::all_of` over `fits`. That covers the unchanged charts too, so it matches the old running `and`. The turn search in the sibling code gets the same shape, with outlines looked up serially, turns searched in parallel and a char vector for `lean`.

For the tries I keep the answer deterministic. I could launch every try at once and take the first success in index order, but that wastes work when an early try succeeds, and it costs memory for every set of placements. Instead a new `first_that_places` runs tries in pairs when `tasks_run_at_once()` says a spare thread exists, and one at a time otherwise. Within each pair it checks the results in order, so the winner is always the lowest-index try that places every chart, exactly as in the serial loop. When the count of tries is odd, the last pair holds one try, which is why the count is clamped to what remains.

The partial case needs no loop at all. The old code returned on the first iteration whenever `partly` was true. So I make that explicit as `drop_profiles` on `tries.front()` with `partly` set. One difference needs a check: the old loop fell through quietly on an empty `tries`, and `front()` on an empty vector does not. I need to confirm how `ways` are built before relying on that.

`drop_profiles` must also be safe to run twice at once on the same `profiles`. It only reads them here, which I should confirm. The placements from each run live in their own slot of `made`.

Tests should check three things. The placements match a single-threaded run for the same input. With an odd number of tries, and with success only on the last or second-to-last try, the chosen try is the same. A chart too large for the square still makes the update report false while the other charts' profiles are still built.